Callers that want to write a catalogue row by table and field name must first look the row up with seek and then save it. That means two lookups per row, which is costly when a compare touches tens of thousands of rows. I want a single call that takes a row, ignores letter case in its names, and rewrites the existing row of those names in its place, new spelling of the names included. When no such row exists, the call should add the row. Either way it returns the row's id.

Today save works on ids. An id of 0 adds a row. Any other id rewrites that row, and when the names change it erases the row from byKey and reinserts it. So anyone starting from names has to call seek and then save, and each does its own hash lookup. I want one probe of byKey that reports both whether a slot with folded-equal names exists and which slot the row would take if not. That slot should be the first kRemoved tombstone met on the way, or else the empty slot that ends the chain. The probe has to call grow before probing so that the free slot it returns stays valid when insertAt fills it. insertAt only counts used_ when it fills an empty slot. A match needs no byKey change at all, since the folded names are the same; store just rewrites the row, and the new letters come with it. For byTable I add a placesOf helper that caches the last table's list, because rows usually arrive table by table. The cache has to be cleared in forget, and save can use it too.

The test should check several things. A put with a different case returns the first id and leaves one row, spelled as in the last put. A row added after a remove gets a new id and can be found by seek in any case. The saved file then holds exactly two rows.